BMP files are decoded without honouring --max-pixels: a header can claim a very large width and height, and the picture is allocated for it anyway. BMP decoding should refuse pictures over the limit before allocating, as every decoded picture is meant to stay under it.

DecodeBMP takes imgwidth from the header and imgheight as the absolute value of h.height. Before it allocates the picture, it runs CheckRunLength, ReadPalette and CheckPixelData. None of these compares the pixel count against options.maxpixels. CheckPixelData weighs the data against the file size, but a run-length picture can probably claim far more pixels than its bytes suggest. I will add CheckPixelCount(path, width, height) as the last link of that chain. Passing both values as uint64_t keeps the product from overflowing. Putting it last means a malformed file still reports what is actually wrong with it, and only a well-formed oversized one is refused for its size.

The fuzzer's size check lives in its PNG branch. It should move so that it applies to every decoded picture: abort whenever imgwidth times imgheight exceeds maxpixels with the default limit. A test should pin down that an oversized but otherwise valid BMP, including a top-down one with negative height, is rejected before allocation, and that one at exactly the limit still decodes.